The Windows platform code repeats the same logic in several places. One piece turns a C run-time file descriptor into a system handle. Another asks Windows for the normalized path of the file or folder open at a descriptor. Each copy is slightly different: one handles negative descriptors and one does not. Both should live in one shared place, so every caller behaves the same way and a fix applies everywhere.

At the moment the folder-file code has its own HeldFolderPath, and the replace/overwrite code has a FolderPathOf that is nearly identical. Both call GetFinalPathNameByHandleW with a MAX_PATH buffer, retry once at the size it reports, fail through win32::Failed, and slash the result. There are also two descriptor-to-handle helpers. One of them returns INVALID_HANDLE_VALUE for a negative fd. The console one casts _get_osfhandle directly with no such check, and FolderFile::ReadAll and Write cast inline.

I'll put HandleOf and HeldPath in the shared win32 header, next to Failed and SlashedPath, and include io.h there for _get_osfhandle. HeldPath should work for files as well as folders, so it gets the more general name. It keeps the EBADF return for a bad descriptor and still treats a zero return, or a second result that still doesn't fit, as a failure.

Then every caller switches to the shared versions and drops its local copy. The console code can include the win32 header in place of windows.h. Tests should check two things: that a negative fd gives EBADF, and that a path longer than MAX_PATH still comes back whole after the resize retry.